If the replay window is closed while a stream's player is open but its "opened" message has not yet been handled, that player is never freed. It keeps playing into a window that no longer exists. Stopping or closing should free every such player.

Today StopEverything stops each active channel and calls CloseConnection on each stream worker. It then simply resets the workers. After that it closes only the handles already recorded in channels_. A worker that has opened a player posts an "opened" message, and only when that message is handled does channels_[i].Handle get set. If the form is stopped or closed before the event loop runs, the channel's Handle is still negative while the player is open. Nothing closes it.

So for each worker I'll Join it first, so it can no longer open or post anything. Then I read its Player(). If the channel has no handle but the worker does have a player, I call ps::CloseStream on it before resetting the worker. The existing loop over channels_ still closes handles that were recorded. Checking Handle < 0 prevents a double close. The test should open a player without processing events, check that State is still -1, close the form, and check that the player is gone.